When a camera appears with an ID whose slot is still held for a camera that was placed earlier but has since gone silent, the newcomer is not given its own ID's slot. It should take that slot as it stands, without being sent a new ID, and the silent camera should move to the lowest free slot and show as offline. A working camera should not be renumbered because of a dead one.

Today a camera that is read but cannot be placed goes into m_unplaced as a bare DeviceInterface pointer. Once it is parked there, the set no longer knows which ID it reported. The existing newcomerWithHeldId case expects a newcomer whose ID clashes with a held slot to be told a new ID. That is right while the holder still answers. When the holder is silent (its name read and two open attempts time out, about 15 s), the newcomer probably ends up renumbered or left unplaced, because nothing remembers which slot it actually wants. I will keep the reported ID next to each unplaced device, as an Unplaced entry holding the device and its cameraId. The ID is -1 when the read failed or the ID is not a valid slot, so a bad reading cannot claim a slot. In slot_popNotify I update the entry if the device is already listed and append it otherwise. The removal in deviceSetCreate also has to match on the device field, because a freed device must not stay in any list. The placement step then needs to use the stored ID once the holder turns out silent. The test pins down several things: the newcomer lands at slot 2 and is online, no ID command reaches it, its ID word stays 2, the silent device moves to slot 0 and is offline, and the set count is 2.